The RTF code carries its own copies of the Windows-1252 table: one in the writer and one in the reader. They already disagree on the five undefined codes, and both duplicate the toolkit's ANSI conversion. The code page should be mapped in one place. Separately, the reader misplaces \'hh bytes that come just before control symbols or words such as \~ or \emdash, so accented letters end up out of order.

Right now cp1252Byte in the writer passes through 0xA0–0xFF, searches its own 32-entry table for the 0x80–0x9F specials, and returns 0 for anything else, including plain ASCII. The table uses 0 to mark undefined slots, so a NUL input would wrongly match slot 0x81. The toolkit's ANSI helper already holds the table, with the undefined codes mapping to themselves, but its byte function is internal. I will export it as ToAnsiByte and have cp1252Byte wrap it. ToAnsiByte signals "not in the code page" by returning '?', so I map that back to 0, except when the input really is '?'. Two behaviours change: characters below 0x80 and the five undefined codes now come back as themselves instead of 0, so I need to check that callers only ask for non-ASCII or are fine with this. The QStringEncoder include is unused and can go.

The reader drops its table too, for the same reasons. Its bug is that flushBytes runs only in some branches of controlWord and never in controlSymbol. Pending bytes are therefore emitted after \~, \emdash or a \-newline break. Flushing once at the top of both functions fixes this, since no control word stands inside a character. A test with p\'e5\~x and \'e4\emdash\'f6 should pin the ordering.